The range print has four problems. It accepts paper sizes it has no forms for: B4, B5, "15" and "10" are treated as known, though only A3 and A4 belong to it. A disabled day label its month lacks, such as February 31, is quietly moved to the month's last day instead of refusing the range. Yearly ranges are not covered. A server that starts stopping mid-range keeps starting new period jobs. The range print should treat unknown sizes as unknown, refuse impossible dates, print one job per year, and let a stop finish the current document but begin no other.

Today the range print appears to share the page print's view of paper sizes: the session-opening test expects a B5 range to reach FmSetPrinterDriver and fail there with the printer's own code. The range print only has A3 and A4 forms, though. The page print keeps all six sizes, and its own test now covers each one's form and paper. So in the range print, B4, B5, "15" and "10" must go the same way as an unknown size like "a4". The message is the printer error prefix with -2. There is no driver call, and FmInit still runs with an empty form name before FmTerm closes the session. I am moving the -7 driver-failure case from B5 to A4 so that path stays covered by a size the range print knows.

The day label is the second issue. When a monthly range starts on a day its month lacks, the range print currently begins on the month's last day and prints. For 2026/2/31 to 2026/3/31 it prints both February and March. That hides a bad entry. A daily range already refuses a day that makes no date, and the monthly and yearly kinds should do the same, even when the months alone would make a sensible range. The new test pins three refusals, each with the bad print range message and not one library call. The cases are February 30 as a start, April 31 as an end, and a yearly start of 2025/2/29, which fails because 2025 has no leap day.

Yearly ranges need their own rule: count whole years from the start's year, whatever the month and day. So 2026/5/5 to 2027/3/1 is two jobs. Each job gets its 年度 heading and its own value from D_YDAT. The test also checks the state left after the loop. The date key ends as the last year printed, and the report date ends one step on, at 2028/1/1. I probably need to look at how the loop advances the report date, so that a year step moves it to January 1 of the next year rather than keeping the start's month and day.

For the stop, I want a gate that the server closes when it begins stopping. The running job ends normally, and the period loop checks the gate before starting the next one. I am deliberately not aborting the document midway. A half-printed page set is worse than finishing one job, so closing the gate from inside DoEvents on the first page must still yield both pages and one FmTerm. There must be one FmInit, with no second period begun. Afterwards nothing may count as running, the status text must be empty, and the data connection must be released. The test reopens the gate right after the run so later tests are not affected.

The test fixtures need to support this. The shared helper has to switch a described report to another kind with its table, item query and row count, because several tests now do that by hand. The fake library also gains a way to write a file during FmInit, which is probably meant for other tests.

The assertions fix the observable contract for each of these rules. For sizes, that means the message text, whether the driver is called, the exact FmInit arguments, and the empty session array. For dates and stops, it means the messages with no library traffic, per-year headings and values, and the counts of FmInit, FmPrintOut and FmTerm under a stop.